The host's plugin catalog lists the LoRa plugin under its bare class name, "LoRaApp", with no description, because the plugin's metadata carries only the interface ID and the class name. It should appear as "ZNT" with a description that mentions LoRaWAN, so users can tell what it is.

Today PluginCatalog::scan takes the display name from the metadata's "name" key. When that key is empty, it falls back to the stripped key. The description comes only from the "description" key. Our existing test already shows that LoRaApp's MetaData object is empty, so the catalog shows "LoRaApp" and a blank description. KivApp is probably in the same state. I could add JSON metadata to each plugin, but that needs rebuilt plugins. A small table in the host, keyed by class name, fixes the plugins we already ship. It stays a fallback: real metadata still wins, and unknown plugins still fall back to the key. The descriptions should be marked with QT_TRANSLATE_NOOP in a "PluginCatalog" context so the home page can translate them. One of them contains "ü", so they have to be read as UTF-8.

The test scans the directory the loader's plugin came from. It checks that indexOf("LoRaApp") finds a row, that the row's displayName is "ZNT", and that its description contains "LoRaWAN". The test file also needs to include the catalog header and QFileInfo.